Some pages need more than the usual arrangement gives them: a caption over a field in the input grid, a frame style on the input group, a fixed note under the buttons, or a small calculator of their own beside the score. Today they get these by reaching into the page's column, grid and input widget after the build and adding widgets by hand. That is fragile and duplicates layout code. Such pages should be able to say all of this in their page definition and still use the usual arrangement.

Right now `Page` keeps `layout_`, `grid_` and `inputArea_` after `build` and exposes them through `layout()`, `inputGrid()` and `inputArea()`. Pages that don't declare a `layout` use these accessors to push widgets into the usual arrangement afterwards. The MODS page's PAR calculator, for example, probably builds its group box, grid and button with raw Qt calls and a `Hook` to calculate. Each of those pages repeats layout work that `standardLayout` and `arrange` already handle, and it depends on the layout's item order.

I'll add declarative hooks to `PageDef`. `inputCells` holds extra `Place` cells appended to the input grid. `inputLook` is an optional `Look` applied to the whole input place. `below` holds rows inserted after the percent panel and before the closing stretch. `blocks` is a list of named `Block`s whose `make` function receives the `SectionScreen` and returns a widget, which `build` registers as a part so `part(name)` can place it. I prefer this to keeping the accessors, because the arrangement tree then stays the only place that positions widgets. It is also lighter than making every such page declare a full custom layout.

Once no page adds to the column or the input widget, `layout()`, `inputArea()` and their members can go, along with the `QVBoxLayout` forward declaration. `inputGrid()` stays only for a ladder's gaps between its stages, and `build` still finds the grid from the host layout's first or second item, depending on whether there is a heading. The MODS calculator moves to a self-contained form that becomes a block. A test should check:
- an extra caption sits in the group above its field, in the same column;
- the group carries the declared look's role;
- a fixed-width note has that width and lies below the Calculate button;
- the block is made exactly once and placed under the note;
- calculation still works.